Exporting the detail or summary table is awkward for users without a spreadsheet program. The table goes to a temporary .xls file, and if nothing can open it, it lands in a fixed Output.xls with a notice. Users cannot choose where the file goes or its name, and the format is the old one.

Wanted behaviour:
- Export to .xlsx by default.
- When no spreadsheet program starts, offer a save dialog before falling back.
- Add a preference to always save to a file instead of opening a program.
- Report a clear error when the chosen location cannot be written.

Today the export command writes the visible columns and filtered rows to a temporary workbook ending in .xls. It hands that file to the opener callback. If the opener reports failure, the command writes Output.xls in the project folder and shows the "[提示]由于Excel版本问题…将输出到" message. The user never decides where the file goes. The format is the legacy one even though the project now has writers and readers for both formats.

The new flow changes three things:
- The temporary workbook becomes .xlsx when a spreadsheet program does open it. In that case no dialog appears.
- When the program cannot be started, the command first asks the prompter for a save file. The title is 导出明细表, the filter offers "Excel 工作簿 (*.xlsx)" and "Excel 97-2003 工作簿 (*.xls)", and the suggested name is 明细表.xlsx.
- If the user cancels, the old Output.xls path and its message still apply. That keeps the existing fallback intact rather than replacing it.

I route this through the prompter's chooseSaveFile rather than opening a QFileDialog inside the command. That keeps the command testable: a prompter subclass in the test answers with a preset path and records each dialog's title, filter and suggested name as one joined string.

The chosen name needs careful handling:
- If it has no suffix, .xlsx is appended.
- If it ends in .XLS, the suffix is matched case-insensitively and the file is written under that exact name, with the legacy writer presumably picked.
- If it ends in .xlsx, it is written as is.

Typed cells must survive in both formats. The quantity column stays a Number, and the code "010" stays Text rather than collapsing to 10.

An unwritable choice, such as a path inside a folder that doesn't exist, must produce exactly one message beginning with "无法写入文件 ". It must not silently fall through to Output.xls, because the user explicitly asked for a location.

A preference to always choose a file, set on the command, skips the opener entirely and goes straight to the dialog. The success path in that mode shows no messages.

The test file's helpers need updating. The rows helper must read whatever format the path has, so it should use a reader that dispatches on the file, not the .xls-only WorkbookReader. The Output.xls check can keep the old reader, since that file stays .xls. exportDetail gains a flag to turn on the always-choose preference. In tests where the export lands in the test folder, I clear m_exported afterwards, probably so cleanup doesn't try to remove it as a temporary file.

The tests should pin down:
- The default run produces an .xlsx and shows no dialog.
- A cancelled dialog records exactly one dialog with the expected title, filter and name, followed by the Output.xls messages.
- The three suffix cases (.xlsx, .XLS, no suffix) write to the expected file with the right headings and rows and create no Output.xls.
- The always-choose mode never calls the opener.
- An unwritable path is reported and creates no Output.xls.